A message window that appears while play is frozen never animates open. In live frames a window grows open over ten frames. In frozen frames, such as during a pause, it seems to stay stuck at its first opening step, so the player sees a sliver or nothing where the text should be. The opening animation should advance one step per drawn frame whether or not play is frozen. It should stop at its full size, and the fully opened window should look exactly like one shown with no opening animation.

Drawing a message goes through DrawMessage(message, surface, paused), and the window's opening progress lives in m_dOpening, which counts up to ten. The paused flag is how frozen frames tell the drawing code not to move anything on. My reading is that the opening step is probably tied to that same flag. During a freeze m_dOpening then never climbs, and the window is drawn at its earliest opening size for as long as the freeze lasts. The opening is part of how the window is presented, not a piece of game state that a freeze should hold still. So it should count on every drawn frame, paused or not. The fix belongs in the message drawing code: the counter has to step regardless of paused, while everything else the flag guards stays held.

The test I want sets up a real font with g_Font.Create so the window draws actual text. It configures a window at the screen's centre that waits for the confirm key. A small helper calls Set with the noOpening argument as the only thing that varies. First I draw a reference window with the opening turned off and keep that frame as the fully shown picture. Then, for paused 1 and paused 0 in turn, I make a fresh cMessage with the opening turned on and draw twelve frames, clearing the back buffer to blue before each one.

On each frame the test checks two things. m_dOpening must equal min(frame, 10), which covers both the per-frame step and the cap after ten. The presented frame must match the reference exactly from frame ten onward and differ from it before then. That pins the case where the counter reaches ten but the drawing still lags, and it proves the last two frames neither overshoot nor change the picture. A new cMessage for each pass keeps the paused run from leaking its progress into the live run. DrawMessage's return value must stay 0 throughout.

The new test needs objects/message_window.h for cMessage, DrawMessage and the font, and it needs algorithm for std::min. I also need to change one entry in the golden test that combines draw modes, message, screen effects, colour and darkness. Its horizontal character wave currently has a second parameter of 0. With 0, the wave's formula probably gives strips of zero height and draws nothing, so that golden frame would not show the wave at all. Setting it to 1 keeps the effect visible, and the golden image probably has to be checked again after that.

The wave and split checks for characters and the screen, and the keyed-pixel checks, belong to the same pass over drawing parameters. They need no further edits in this file.